Reading a sound file from disk is slow in a way that adds up. The decoders ask the file source for a frame header, then a frame, only a few hundred bytes at a time, and each of those requests currently becomes its own system call. A minute of sound costs thousands of calls. The file source should serve these small, mostly sequential reads far more cheaply, while returning exactly the same bytes as before. Large reads should cost no more than they do now, and a file that shrinks during playback should still be noticed soon after.

Today `FileSource::Read` clamps the request to what is left of `size_` and then calls `pread` straight into the caller's buffer at `start_ + offset_ + done`. It loops to fill the request, retries on `EINTR`, stops on zero or an error, and finally advances `offset_` by what it got. Nothing is kept between calls. That is right, but it means every decoder request costs at least one system call, and decoders make many small requests.

I want to keep a read-ahead block inside `FileSource` itself: a `std::vector<char>` holding the file's bytes from `bufferStart_` onward, with a fixed block size of 64 KiB. `Read` copies from that block while `offset_` falls inside it. When it doesn't, `Read` refills a block at `offset_`, and it stops if the refill returns nothing. If what is left of the request is at least a full block, buffering would only add a copy, so `Read` sends those bytes straight to the caller's buffer and returns. I'll move the existing `pread` loop into a `ReadFile` helper so the direct path and `Refill` share the `EINTR` handling and the `start_` offset. I prefer this to wrapping sources in a generic buffering layer or switching to stdio or mmap: it stays local, keeps positioned reads, and because the block is keyed by offset, a seek back into the current block is served from memory. `SeekTo` probably only moves `offset_`, which still needs a look, but if it does, the buffer needs no reset there.

Edge cases: `Refill` clamps its request to `size_ - offset`, and it is only reached while `offset_ < size_`. A short refill just leaves a smaller block. The next pass then refills past it and breaks on zero, so a truncated file ends the read rather than looping forever. The cost is that a file shrinking underneath us can go unnoticed until the next refill, so up to one block late. I'll state that in the comment rather than hide it. The file needs a `<vector>` include.

Tests should pin down several cases: many small sequential reads return the same bytes as one plain read; a read that straddles a block boundary; a read of at least a block going direct and continuing correctly afterward; seeking backward inside and outside the buffered block; a source with a nonzero `start_`; and reads clamped at the end of `size_`, including when the underlying file is shorter than `size_` claims.